The archive's table shows an object's readings without saying which of them lie outside that object's limit set. The history's table already marks such readings, and the archive's charts already draw the set's lines. Readings beyond the set should be marked in the archive's table as well, both after a reading and after a set is saved or assigned. That way an operator can spot excursions in the table itself.

Today the archive page's model is a plain TStringGridModel, so its table cells carry only the text as read. The object's set reaches only the charts: the graph worker opens a limit store and asks SetThatJudges for each channel. I mean to give the table a model that holds the looked-up limits per object and marks a cell beyond them. The mark is a trailing " ▲" after the reading's own text, plus a foreground role. The lookup goes onto a pool thread through a future watcher, because the table can hold many rows and several objects. A generation counter makes the latest lookup win. The lookup runs when a reading closes, and the main window's limit editor calls it after a save or assign. The graph worker shares the same per-object lookup instead of its own store code.

The window test pins this down. After a set is assigned to "Камера", it waits until no lookup is under way. It then walks table rows 10 to 40 in column 5. Every marked cell must equal the model's Cell text plus " ▲" and must have a foreground role. Some of those rows must be marked, and not all 31, so the marking is neither absent nor blanket.